Files written by builds before the transition marks and the vector live flag can be opened by such a build again after this build has touched them. That build then writes node versions without marks and vector rows without the live flag, and the file still says schema version 26, so this build cannot tell anything happened. Erasure then misses versions a transition set, and vector candidates can include rows that are not live. The schema version should move forward so older builds refuse a file this build has migrated. The upgrade should restore what the file can show, and the list of telemetry files should always exist.

Today the schema ends at step 26, and `PRAGMA user_version` records the last step applied. The transition marks table is not created by any step. Erasure has to ask `transition_marks_exist` and falls back to a query that looks only at current versions when the table is missing. The vector table's live flag is derived once at open and remembered under the `_korvane_open_state` key `vector_live_flags_derived`. A file at version 26 can therefore be in three states: it never had marks, it has marks this build kept, or it has marks an older build then ignored while it wrote.

The root cause is that these features never moved the schema version. An older build sees version 26, treats the file as its own, and writes versions without marks and vector rows with a NULL live flag. It also leaves the flags of rows it supersedes as they were. Bumping the version fixes this from here on, because an older registry cut at 26 fails with `TooNew` on a file at 28 and touches nothing. Files already damaged still need the upgrade to repair what it can. So I am adding step 27, which creates the marks table and backfills it, and step 28, which creates the table of telemetry files. Erasure has to redact every telemetry file this file's engines wrote query records to, whether telemetry is enabled or not, so that table should exist on every file.

The backfill in step 27 has three parts. First it drops marks whose cursor no longer names a row in `canonical_nodes`, because a later row can take a deleted row's cursor and would inherit a stale mark. Next it marks every deleted version that has a logical id, since no write creates a row in that state. Last it marks an active version when the newest version of the preceding run for that logical id, under a different source, was pending. I find the runs with window functions: a row starts a new run when it is the first for its logical id or when its `source_id` differs from the previous row's. A running sum gives each row its run number, and I take the last row of each run to find the pending state. There is a known limit: an active version written directly after a pending one under another source looks the same as one moved from pending. I accept that and say so in the comment. `INSERT OR IGNORE` keeps the step safe to run against a table that already holds correct marks.

I do not recompute the live flag inside the step, because the vector table belongs to the engine and may not even have the column yet. Deleting the `vector_live_flags_derived` key is enough, since the next open derives every flag again from the canonical rows and adds the column where it is missing.

Once the marks table is guaranteed, `erased_versions` can drop the `transition_marks_exist` branch and always use the query that joins the marks. The registry grows to 28 entries, and I add a `static_assert` that its last version equals `kSupportedSchemaVersion` so the two cannot drift apart. The existing migration tests need the new counts: 28 steps for a new file, 6 steps from version 22, and the shapes of the two new tables.

The tests should pin down several cases. A file at 28 is refused by a registry cut at 26, and its version stays 28. Step 27 marks exactly the deleted versions and the active versions that follow a pending run under another source, across histories that mix sources and states. A file downgraded to 26, with an older-style write that left a NULL live flag and a deleted node, gets correct flags and candidates back after reopening.